When `read` covers a deliverable spread over several media (further media given with --medium), file paths in the JSON tree are made relative to only one data root. Files on the other media come out as raw native paths. Each file's path should instead be relative to the medium it actually lies on.

Today entityToJson takes a single dataRoot. cmdRead passes info.DataPath, or an empty path when the first positional argument is empty. relativePath computes lexically_relative against that one root. If the result is empty or starts with "..", it returns the native string. So a file on a second medium falls outside that root and is printed as an absolute native path. Also, neither side is normalised, so a trailing separator or "." component can make a file on the right medium miss.

I change the header to take a vector of roots, first medium first. relativePath then tries each root in turn and falls back to the native path when none holds the file. Both sides are normalised before comparing. This needs readDeliverable to return the roots it read, and cmdRead to pass them through. I also drop the special case for an empty positional argument. Because the first root that holds a file wins, the order of roots matters if roots nest.

A test should cover these cases:
- a two-medium deliverable, checking that files on the second medium get paths relative to that medium's root, using '/' separators;
- a root given with a trailing separator;
- a file on no known medium keeping its native path.